The URL fuzz target only exercises the older classification rules. It should also check two guarantees. The string handed to the desktop for an external link must never contain white space, control characters, quotes or non-ASCII bytes. A URL parsed as web must always carry a host. A fuzzer should catch any input that breaks either one.

Today the fuzz entry point, VeltaUrlFuzzOne, splits the bytes into a URL, a start URL, a command prefix and a relative-external list. It then runs IsExternalCandidate, DiffersFromStart and MatchingRelativeExternal. None of these checks anything; they only look for crashes. The classifier now has ForDesktop, which percent-encodes anything at or below space, at or above 0x7f, and a set of quote and shell-ish characters. It returns empty when WebUrl finds no scheme. DiffersFromStart now rests on WebUrl's IsWeb and Host.

So I'm adding property checks rather than just calls. Every character of ForDesktop's output must lie strictly between space and 0x7f and must not be a double or single quote. An empty result passes trivially. A WebUrl that claims IsWeb with an empty Host is treated as a bug, since OnStartHost would then compare empty hosts as equal. I use __builtin_trap so the fuzzer records a crash. The target now needs WebUrl.h included.